Start-up is slower than it needs to be. App init and, when a token is stored, the token login go to the platform one after the other, and the app waits for each in turn. On a slow or stalling network the two waits add up, and each can run to its full time-out before the window appears. Both requests should be in flight together, so start-up waits only as long as the slower one. The visible outcome must not change: app init's settings take effect first, then the start-up log line goes out with them, then the login result.

Today `MyContext::init` calls `appInit()`, then `commonLog` with the client version and `supportSpecialMusicStr`, then `tokenLogin()` if the settings hold a `tokenId`. Both `appInit` and `tokenLogin` build their JSON and call `PlatformExchange::postJson`, which sends the request and waits in a local event loop until the answer arrives or the time-out fires. Only after that does each function read the envelope and update the static state: `supportSpecialMusicStr`, `kefuMode`/`kefuUrl`, the product list, `lastErrorCode` and the signed-in user.

So the cost is structural. Every exchange goes through one blocking call that sends and waits together, and the two start-up requests are serial for no reason. Neither request depends on the other's answer, so their round trips can overlap. What has to stay in order is the applying of the answers. The log line reads `supportSpecialMusicStr`, so it must come after app init's answer is applied. The login's effects belong last, as they do now.

I'll split each exchange into two parts. A send step builds the request and returns a `PlatformExchange::Pending` through `sendJson`. An apply step takes the `Answer` and makes the same state changes as before. Both live as free functions in the anonymous namespace, which means the static members have to be written as `MyContext::...`. A new static `startUpExchanges` sends both requests, waits for app init and applies it, sends the log line, then waits for the login and applies it. Since each pending exchange's time-out runs from when it was sent, the second wait costs at most whatever the first didn't already use up. I'll keep `appInit` and `tokenLogin` as public wrappers, send then wait, so other callers still get an exchange that has ended when the call returns. I'm not moving the requests onto a thread or into signal callbacks. The static state would then be written from elsewhere or at unpredictable times, and start-up really does need these results before it goes on.

Edge cases. With no stored token, `sendTokenLogin` returns null and nothing is sent. That replaces the separate settings check in `init`, so the decision rests on one place, `storedToken()`. I should confirm that it reads the same `tokenId` setting. If the app init answer is not received, the apply step returns early as before, and the log line still goes out. A `Pending` destroyed without a wait is aborted, so both handles must stay alive until they are waited on. Holding them as locals in `startUpExchanges` does that.

Alongside this, `downloadImage` stops decoding and saving with `QImage` itself and uses `writeImageFile` from the shared image-file header. The catalog icon loading probably uses the same helper, which keeps the two on one definition of an image written to disk. `init` calls the new function, and the header comment describes the ordering.

For tests, the scenario parser gains `stalls` beside `drops`, which probably lets a test stall both start-up endpoints. Start-up should then take about one time-out, not two. A test should also pin down that app init's values reach the log line before the login's `lastErrorCode` and user are set. With no stored token, only app init should be requested. `downloadImage` should still return false for a body that is not an image.